When a numeric option in the settings JSON is stored as a string with leading whitespace, such as an Option_Resize_Scale of " 1.5", the value is thrown away and the 1.25 fallback is used. Leading whitespace should be tolerated so the intended value applies, while malformed strings stay rejected.

The range test feeds string-valued options through the settings loader. Today " 1.5" for Option_Resize_Scale is treated like garbage and falls back to 1.25, the same as "1.7,5" for Option_Slider_Weight and "5x" for Option_Meter_Scale. The string parser probably requires the whole string to be a number from the first character, and a leading space fails that check. That is stricter than users expect: values hand-edited or written by other tools can easily pick up a stray leading space.

I want to skip leading whitespace before parsing and keep the rule that the rest of the string must be consumed entirely. Loosening to a lenient prefix parse would wrongly accept "5x" or "1.7,5", so those must keep falling back to 1.0 and 0.0. Whether trailing whitespace should also be accepted still needs a decision. The test should pin " 1.5" to 1.5 and confirm the other two fields in the same case still use their fallbacks.